On the settings tabs of the main menu, the entries that open a frame of settings are drawn as checkboxes. These are "Specify Location of the Network Database File", "Run on Multiple Computers", "Font Settings" and "Notification Options". "Set Computer to Auto Login", which only explains how automatic login is set up, is a checkbox too. Nothing about them is stored, so a tick reads as an option being saved when it only means a frame is open. These entries should look like buttons that open something. The openers should stay pressed while their frame is open, and the auto-login entry should be a plain button that shows its advice.

Today MenuFrame::addSwitches builds five QCheckBox widgets through its addCheck lambda. It places them on the tabs using SettingsPlaces::ofSwitch, then passes the four openers to OptionFrames and DatabaseFrames. Those classes take QCheckBox pointers and connect to QCheckBox::clicked or toggled. The locationSwitch is read with isChecked, and the notification switch is reset with setChecked(false) when its frame closes. The auto-login checkbox calls setChecked(false) after its notice, only so it never looks ticked.

I'm turning these into QPushButtons made with MenuWidgets::button and an ellipsis on the caption. The four openers are checkable, so they keep a pressed look while their frame is open. Auto-login is not checkable, so it no longer needs to uncheck itself. The frame classes only use clicked, toggled, isChecked and setChecked, and all of those live on QAbstractButton. So I'm widening their constructor and member types to QAbstractButton rather than QPushButton. That keeps them indifferent to which button type the menu chooses and keeps every existing use compiling. The headers need a QAbstractButton forward declaration. The QCheckBox declaration probably stays, because other members still use it. The menu source no longer needs its QCheckBox include.

The object names Check5, Check15, Check12, CheckMessage and Check32 stay the same, so the place lookups and any code that finds widgets by name still work. I still need to check that nothing else casts these widgets to QCheckBox. Tests that find Check12 and Check32 should look them up as QAbstractButton. They should pin down that clicking Font Settings shows m_fontBox under the settings window. They should also check that auto-login stays unchecked after a click and still sends its advisory message. A checkable opener should stay consistent with its frame, for example when the notification frame's close resets the switch.